A snapshot applied to the sparse book side is inserted one level at a time, even though snapshots usually arrive already sorted, best first or worst first. That is slow for large books. Loading a strictly ordered snapshot should be fast, and the resulting side must behave exactly as before. The randomized stream test today only applies snapshots whose levels come in random order, so ordered snapshots need test coverage too, including empty, small, very large and odd-sized ones.

Today apply_snapshot clears the side and calls set_level for each level in list order, so the last of any equal prices wins. That costs a full tree descent and possible splits per level, even for a list that is already sorted. I am adding a bulk path that runs first. It checks the whole list for strict worst-first or strict best-first order and for no zero sizes. If it qualifies, the code fills leaves three quarters full and then builds inner nodes level by level from the consecutive ids a cleared pool hands out. Any other list, including one with duplicate prices or a zero size, falls back to the existing loop with the side still empty. That keeps the current rule that the latest equal price wins. I prefer a single-pass check over sorting the input, because sorting would need extra memory and would have to preserve the duplicate semantics.

The test in run_stream only feeds random-order snapshots after each round's changes. So I add, at the start of each of the four rounds, a strictly ordered snapshot drawn from 24000 shuffled cents. Its sizes are 0, 49, 20000 and 2305, so the test covers an empty list, a single leaf, many tree levels and uneven leaf fill. The order is reversed depending on round parity and side, so both best-first and worst-first lists are exercised on bids and asks. Sizes are c % 89 + 1, never zero, so the bulk path is really taken. reserve_additional is called with the snapshot size first, and the oracle is reset before expect_same compares levels, prices, sizes and runs. The header comment needs a matching note.